Writing a long GB18030 or Big5-HKSCS text, such as a novel, converted to UTF-8 is slow, because every character goes through iconv. Nearly all of such a text is two-byte characters, so this conversion should be much faster, with output unchanged.

Today `ConvertText` opens `converter_`, and `QueueConverted` passes all the text through it, apart from the bytes of a character cut between two parts, which are kept in `carry_`. For a double-byte source into UTF-8, there are only a fixed number of two-byte characters: a lead byte from 81 to FE and a trail byte from 40 to FE. So I plan to convert each pair once, with its own `TCharsetConverter`, into a table `pairs_` with eight bytes per entry. The first byte holds the UTF-8 length, and 0 means iconv has to handle that pair. This avoids calling iconv for every character without changing what it produces, because iconv still fills the table.

`QueuePairs` copies ASCII bytes and known pairs straight into the buffer and stops at anything else. That includes a 0 entry, a byte outside the ranges (such as a four-byte GB18030 sequence) and a lead byte at the very end of the text. The existing iconv path then takes over from that point. The fast path must only run when `carried_` is 0. Because the loop copies seven bytes for every pair, it has to keep 8 bytes of room before the end of the buffer. The header probably needs `<memory>`, which I still need to check. A test should check that output matches the plain iconv path for mixed text with ASCII, four-byte characters, an unconvertible pair, and a pair split across two writes.